The clearing done at the start of each weld check call covers per-line data that is always written before it is read: the inward face normals and the held partial-penetration throats. Keep that cleared block small enough to clear inline, while leaving every check result unchanged, including across repeated calls.

Today each WeldCheckLine carries n_y and n_z, the unit normal into the part across its face, tilted for a sloped flange. Add_Line and Lay_On_Slope set them, Wc_Place_Root_Points uses them to place root points, and Throat_Of here passes L.n_y and L.n_z to Throat_Behind. The held array also sits among the work fields that the call start clears. The comment I am writing says that clearing is done inline only while it stays within a few kilobytes. So I am moving the normals and held into a per-weld block of WeldCheckWork that the call start does not touch. Throat_Of then reads w->n_y[k] and w->n_z[k], and the other writers and readers switch over in the same way. I keep the data per weld index rather than inventing a second line struct, so the index k still addresses everything.

The normals need no reset, because building the lines writes them for every line in use. I should still check that no path reads a normal for a line that was never laid. held is different: it relies on being zero, with 0 meaning none held. Wc_Build_Line_Section must therefore fill held with default values before anything reads it. Otherwise a throat held in one call would carry over into the next. A test should run two checks back to back, the first with a held throat and the second without, and confirm the second reports nothing held. It should also confirm that a sloped-flange throat polygon and its root points come out the same as before.